Every sound a conversion job is given is checked by starting a separate FFmpeg process, which costs a process launch per sound. It also means the job's fast logic tests cannot swap the sound check out the way they already swap out the reader that checks each finished video. The check should decode the sound in this process, with FFmpeg's libraries, and give the same verdict as before: whether it decodes, how long it plays, and FFmpeg's first complaint when it does not. The job should let tests supply their own sound check, just as they supply a video reader.

Today ConversionJob takes a PacketReader for checking its videos, and it calls CheckSound(encoder, soundPath) directly. In checkMp3 it captures a copy of m_encoder into the SideTask lambda. In planSound it hands m_encoder to PlanSoundtrack. Both paths shell out to the FFmpeg binary, so the fake extractor's sound files in the job tests could only be checked by a real FFmpeg. Now that CheckSound decodes the first audio stream in-process and takes only a path, the encoder path is no longer needed for sounds. The sound check can then become a value the job holds.

I could add a second constructor parameter beside the video reader. I'd rather group both into one MediaReaders struct whose defaults are CountPackets and CheckSound. The constructor then takes a single `readers = {}`, production callers keep writing nothing, and the tests pass {ReadFakeVideo, CheckFakeSound}. m_videoReader becomes m_readers, and encode() reads m_readers.video. In checkMp3, the lambda captures a copy of m_readers.sound, not the job. That matters because the SideTask runs on its own thread, up to ConverterParallelism() - 1 at a time, or awaited at once when the movie is shown as in the movie. The checker therefore must be callable from several threads, which the in-process decoder promises. planSound passes m_readers.sound to PlanSoundtrack, whose parameters are reordered with the check last, defaulting to CheckSound. The comment on checkMp3 also has to stop saying it starts an FFmpeg of its own.

Other callers of CheckSound and PlanSoundtrack, chiefly the soundtrack tests, drop the Ffmpeg() argument. Those tests should still pin down that every FLV codec decodes to about its length, that cut files, text files and missing files fail with a non-empty reason, and that video-only files do not decode. The job tests should use a fake checker that reads "sound SECONDS" or "sound broken". That shows left-out sounds are named and timing follows the reported length, without any FFmpeg process.